Importing a deck file into My Collection works in two steps: the user previews the plan, then applies it. If the collection changes in between, applying still runs the stale plan. The result then no longer matches the file's counts. The import should refuse and ask for a fresh preview.

Plan reads the current owned counts, pairs them with the wanted counts from the file, and builds the added, removed and changed lists from those pairs. Apply then writes those edits inside a transaction without checking whether the collection still holds what Plan saw. The edits are relative to the old counts. So if another edit lands between preview and apply, the collection ends up differing from the file, and nothing tells the user. I'll have the plan carry the counts it was built from, its basis, keeping only keys with copies above zero. Inside the transaction, before the deal row is inserted, Apply reloads the counts with LoadOwnedCounts and compares them with the basis. If they differ, it throws ImportFailure asking the user to preview again.

Doing the check inside the transaction is better than re-planning silently or checking before BeginTrans, because the user approved a specific plan and it matches what gets written. Building the basis with the same positive-only filter that LoadOwnedCounts probably applies matters. If the two disagree about zero counts, the equality check would always fail. A load error also aborts the import. Tests should pin down that applying after an unrelated count change fails with that message and writes no deal. An unchanged collection should still apply normally.